When a recording is written with --record and the file cannot be written, for example because the disk is full when the file is closed, the game should not end as if it succeeded. It should exit with status 1 and print "cannot write" with the path, so a lost recording is never silently reported as success.

The replay test already records a game, plays it back, and compares the "hash" and "frames" summary values. It never checks what happens when the recording file cannot be written. A write to /dev/full only fails once buffered data is flushed, so an error can surface at close even when the open and earlier writes looked fine. Probably the recorder opens the file, writes through a buffered stream, and ignores the result of the flush or close, so the program exits 0 and the recording is quietly lost. I need to check the stream state after the final flush and close, not only at open, and turn any failure into exit status 1 with "cannot write <path>".

I want this to run through the same exit path the other sim errors use, not a separate abort. The test runs a short bot game at level 2 for 60 frames with --record /dev/full in its own "full" directory under dir, so it doesn't touch the earlier recordings. It checks only two things: the status is 1 and the output contains "cannot write /dev/full".